The curve inversion code works, but several spots are hard to follow. The slice lookup does its position arithmetic before checking whether any slices exist, although none exist for linear curves or while the slices are still being built. Nothing explains how a slice's middle gets inverted before the slice table is filled. The range test in EquationToTemperature buries its "use the typed decimal?" decision inside a long conditional, and some header comments are worded loosely. Please tidy these without changing any results.

SliceFor computes position from slicesFrom_ and slicesPerOhm_ first, then rejects it when slices_ is empty or position falls outside [0, size). When slices_ is empty, that arithmetic runs on fields that mean nothing: kLinear never fills them, and BuildSlices calls the inversion before any slice exists. The answer is still nullptr, so behaviour is right, but a reader has to work out that the garbage position never matters. I'll return nullptr first when slices_ is empty and only then compute and range-check position. For non-empty tables the outcome stays the same. The note that the whole part is "below 2^63" doesn't explain the code, which reads the exponent field and shifts the significand. I'll say it takes the whole part from the bits instead.

BuildSlices inverts each slice's middle through the normal path. That works because SliceFor yields nullptr while slices_ is empty, so the guess falls back to the series g_ used beyond the range. I'll say so in the BuildSlices comment and reword g_'s comment to match. I'll also declare BuildSlices next to SliceFor and the InverseSlice struct it fills, not among the data members. In the header, the OhmsNearRangeEnd comment should state its bound plainly: the 7 u margin holds for any ohms up to twice the larger end in size, and beyond that the side is plain.

In EquationToTemperature I'll pull out a named byDecimal flag, typed non-null and ohms near a range end, and branch on it. The logic stays the same. A test should pin down that inversion results for every family are bit-identical before and after, including values at, just inside and just outside the range ends, and linear curves with empty slices.